When a window paints with the document's outline, bands and extreme markers should come from component rows kept with that outline, not from the elements. Nothing yet confirms this gives exactly the same picture, especially as a window switches between several components and kept rows must be replaced. Wrong bands or markers here would silently mislead users, so the match needs to be pinned down.

A ContourPainter can be given the document's outline through setOutline, and the plain draw path reads each element's values directly. With the outline, the painter is meant to read the component's rows kept with it, holding the two components shown last. That path is probably faster on large models, but it is a second way to produce the same bands. The risk is in the bookkeeping. Switching to a third component has to replace one of the two kept sets. A stale or mixed-up set would still draw plausible polygons, just for the wrong component, and no existing check would notice.

I want a test that sets one painter against the element-reading draw on a file with at least three components, such as mixed.con. The test walks the sequence 0, 1, 0, 2, 1, 2, 0, so that it covers both reuse of a kept component and replacement after a third one appears. For each step it turns the mesh off, so only the fills and the extreme labels are compared. It requires that fills are present, that both paths produce the same number of fills with the same colours, and that every polygon point matches within the existing near tolerance rather than exactly. It also requires that the extreme text strings are equal and that there are exactly two of them. Comparing against draw, rather than against fixed numbers, keeps the element path as the reference.